Several files, including this end-to-end test with a hostile RSS feed, do not match the formatting style the rest of the project uses. Long expressions put `+` and `||` at the start of continuation lines, and long call arguments are wrapped by hand. Running the project formatter rewrites these spots, so unrelated edits pick up formatting noise and any formatting check flags the files. I want these files brought into line with the project style. Nothing about what the tests or the dialog code do should change: no string content, no assertion and no logic.

Right now the test's loopback server, the `HostileFeed` builder and the assertions near the end are hand-wrapped. Where a long condition or concatenation breaks across lines, the continuation line starts with the operator. The `bind`/`listen`/`getsockname` check has `||` leading its second line. The HTTP reply, the item strings and the RSS envelope each have `+` leading theirs. The `ExpectColours` call spreads its arguments one per line under the opening parenthesis. The `QString::fromUtf16` call wraps its second argument under the first. All of this is valid and correct code. It just isn't the shape the formatter produces, and the same holds for a feed-page test, the PowerPoint package builder, another feed test and `CDlgContentList`.

The cause is simple: these lines were written by hand and do not match what the formatter produces. The style the formatter applies keeps binary operators at the end of the broken line and indents the continuation to line up with the start of the expression. For calls, it prefers breaking right after the opening parenthesis and packing the arguments onto one indented line when they fit, rather than aligning each argument under the parenthesis. I could adjust the formatter settings to accept operator-first breaks instead. But most of the codebase probably already follows the trailing-operator form, so changing the settings would churn far more code than fixing these few spots. Reformatting these files to the existing rules is the smaller and more consistent move.

The one place that needs care is the initializer list of hostile descriptions in `HostileFeed`. The iframe entry is two adjacent string literals with no comma between them. The second literal is then joined to `paint` and a closing literal with `+`. That makes one element, not two. When the formatter breaks that element, it moves `paint + "})\">"` onto an indented continuation line. I need to confirm that the comma count of the list stays the same, so the number of items, and with it the item numbering in the generated feed, does not shift. The same applies to `advance` in the package builder. There, adjacent literals alternate with `std::to_string(ms)` and the formatter splits them across more lines. The tokens must stay identical.

Every string literal has to keep its exact bytes, including the `\r\n` sequences in the reply headers and the escaped quotes in the hostile markup. The test compares what the player renders and scans the written pages for `onerror`, `<script` and `<iframe`. A stray character in a literal would change what is being tested without any visible error. So I will treat this strictly as whitespace and line-break movement, and check by reading each changed line against its old form rather than trusting the tool blindly.

Besides this file, the other files the formatter touches need the same pass in the same change, so the tree ends up clean in one step. That covers the feed-page test's socket write and its `fromUtf16` lines, the package builder's namespace constant and slide XML, the content list dialog's `SetColumns` and `InsertRow` calls, and the feed test's `Feed`, `Item` and `kThreeItems`. Doing only some of them would leave the check failing on the rest.

No new test is called for, because behaviour must not move. What has to hold is that the existing suites behave exactly as before. The hostile-feed end-to-end test should still serve the feed at least once, still see the blue header and white background, and still find none of the forbidden markup in the pages. A formatter run over these files afterward should report no differences, and that is what pins the change down.